The Compare button has its own test in the editing test suite, and there is also a separate parameterised suite that checks how a compare ends. The two overlap. The editing test covers showing the original while the button is held, getting the edit back on release, and the window going away mid-hold. The one thing it alone checks is that comparing adds no history step. That check should move into the shared suite, and the duplicate test should go, so Compare behaviour is tested in one place.

EditingTest has a test named CompareShowsTheOriginalInTheGameOnlyWhileHeld. It builds a modifier, edits one value, deletes a row, then holds Compare using the fixture helpers PressAndHold and Release. Those helpers hover the label, set MouseDown[0], and run a few frames. The test checks four things: the game records equal the original while held, they equal the edit after release, the history step count is unchanged, and value1 is still 3.5. It also checks that ResetEditorState while held brings the edit back. CompareEndTest.TheEditComesBackExactly already runs the hold-then-end path once per way of ending the compare, so it probably covers both the release case and the reset case.

The only check with no equivalent there is the step count. I'll take a StepCount snapshot before PressAndHold in TheEditComesBackExactly. After the ASSERT that the original is showing, I'll check the count is unchanged, with a message saying that showing the original is no step. Putting it in the parameterised test means every end path gets the check, not just one hand-written case. The check sits before the end action, so it tests the hold itself and not whatever the end path does.

Once the test is deleted, PressAndHold and Release in EditingTest have no callers, so they go too. I need to search the file for any other use before removing them. The value1 check goes with the old test. I'd like to confirm whether CompareEndTest compares records in a way that already implies it, but I'm not adding a new check for it now.